The benchmark test has two near-identical helpers that each sum one scoreboard count over the ten exercise windows, one for correct answers and one for wrong ones. The loop is duplicated, so any change to how the windows are walked has to be made twice. I want a single way to total any scoreboard count, with the same checks as today.

Today correctCounts and wrongCounts each loop n from 1 to 10, call driven.exercise(n).scoreboard() and add correct() or wrong() to a running sum. The only difference is which accessor is called. After the question loop, the test compares each sum against answeredRight and answeredWrong. A third count would mean a third copy, and a fix to the window range would have to be repeated in every copy.

I'll fold both into one helper that takes a pointer to a const Scoreboard member function and calls it through .* in the loop. I prefer that to a lambda or std::function because the call sites stay short (&Scoreboard::correct and &Scoreboard::wrong) and it is a plain function with no template. The pointer type has to match exactly. I'm writing it as returning std::int16_t, but I still need to check that correct() and wrong() really have that return type and are both const, or the address won't convert. Summing into int works the same as before. The two QCOMPARE checks keep their expected values, so the test still checks the same totals.